Today the attribute, treasure and inventory editors write into a save file after checking only that each place still lies inside the file. If the save has been changed or replaced since it was read, they can write attribute, experience or item values into the wrong bytes. Before any write, each editor should confirm that the save still holds what it read, and write nothing otherwise.

Right now the attribute header declares its own PlannedWrite and an applyWrites that checks every offset and width against save.size(), returns PlaceGone if any place falls outside, and otherwise writes in order until the first failure. The treasure writer repeats the same size check, and so does the inventory writePicks, which has its own WriteStatus. None of them compares the bytes: a file of the same length holding a different game would be patched anyway. I'm moving the planned-write type and the guarded write into a shared SavePatch header. That way each editor only records LoadedBytes at scan time and hands a list of writes to one routine, with no third copy of the check.

For attributes, the scan keeps the money block's signature, E up to the max-life field, the level byte and S up to agility, once the search is complete. applyWrites has to be removed from this file, and its callers probably need to switch to the shared routine. Tests should pin down three cases: an unchanged file gets every write, a file with a single differing kept byte gets none, and a shrunk file still gets none.